The address the program contacts when it checks for updates cannot be changed through the configuration. People who mirror updates internally, or who want to test the update check against a local server, have no way to point the program elsewhere. The address should be an ordinary saved setting that sits beside the existing "check for updates" option, is written to the configuration file and is read back unchanged. It also needs to be covered by the round-trip test that already checks every keyed setting, so that it cannot quietly drop out of saving or loading later.

The configuration round-trip test works in two steps. SetEveryKeyedField gives every keyed member of the global settings a value that differs from its default. PackedBlockRoundTripsEveryKeyedField then builds the packed block with GlobalCfgLines(true) and checks that it has as many lines as the defaults, namely 3 block lines, 151 keys and LayerCount layer lines. It also requires every key line to differ from its default. After that it writes the file, reads it back and spot-checks selected fields on Glob, for example BakFilesDir with its non-ASCII path. Because of this, adding a key without updating the test breaks it: the line count no longer matches, and a key still left at its default fails the "differs from default" loop.

I am adding the update-server address as a new string member, UpdateServer, and treating it as one more key in the existing packed block, placed next to CheckUpdates. I prefer that to a separate file or an environment override because the writer, the reader and this exhaustive test already exist for exactly this job. The writer and reader changes that register the key are elsewhere, and I still need to check that the key lands in the same position in both the written and the default layouts, since the test compares them line by line by index.

The test has to pin three things. The key count rises to 152. SetEveryKeyedField gives UpdateServer a non-default value. That value survives the write and the read exactly. The value I choose includes a scheme, a colon, slashes and a port. That exercises the case most likely to break: a reader that splits on colons or treats slashes specially would cut the string short, and the equality check on Glob.UpdateServer would catch that.